Any code can switch polling on or off by assigning the `PollingActive` flag on the program state directly, and requests are raised the same way by assigning their boolean fields. Nothing marks when polling changes, so adding behaviour around that change means hunting down every assignment. Maintainers want polling to be switched through one entry point, and requests raised through one, in production code, tests and benchmarks alike. Observable behaviour must stay the same.

Today `PollingActive` on the software-status part of the program state is a plain field. Pages, commands, the event-log decoder, trip commands and the pulse take-over all write it directly, and so do test rigs and the polling benchmark. `ProgramStateAccess::setPollingActive` is already a wrapper, but it only assigns the field. Requests such as `WriteParamsRequest` and `ReadStateRequest` are set the same way. Because nothing guards these writes, there is no single place to hook a change of polling state.

I am adding `setPollingActive(bool)` to the software-status struct and routing every write through it. For requests I use `req.raise(Request::…)` with enum values, so `WriteParams`, `ReadState`, `ReadEventLogAll` and `ReadTripRecords` are raised the same way everywhere. I am keeping reads as they are: tests still assert on `st.sw.PollingActive` and `req.WriteParamsRequest`, so the fields stay readable. That means the setter cannot be enforced yet, and a later pass may make the field private. Changing one call site at a time would leave mixed styles, so I am converting every writer in one go. That covers this navigation test fixture, where polling is set on in setup, toggled in the close-from-calibration case, and reset inside the pause loop.

The existing tests should keep passing with the same values. The navigation test checks that closing from calibration leaves polling on when it is already on and turns it back on when it is off, and that pausing clears it. PortChoice close turns polling back on. Pulse take-over both raises the write request and resumes polling. These tests pin down that the setter and `raise` behave exactly like the old assignments.